Stereo level-fidelity analysis works through its two channels one after the other, and the blocked stereo artifact path goes run by run on a single thread. On long overlaps this leaves a core idle. The two channels are independent, so the wanted outcome is that stereo input analyses both channels at once. The per-channel results must not change: each channel's figures should still match the literal oracle, and the overall pass verdict should be the same as before. Mono input should behave as it does today.

Right now level_fidelity_analyze loops over at most two channels. Each iteration calls analyze_channel and then folds that channel's pass into result->pass. The artifact analyzer's blocked path interleaves the two channels run by run, and only when their run counts match; otherwise it does one channel after the other. I want both to hand the two channels to run_side_by_side, from a new side_by_side header, so each channel runs on a thread of its own. For level fidelity I take count as min(channels, 2), run channel 0 and 1 side by side when count is 2, and call channel 0 directly when count is 1. I then fold the pass flags afterwards in a separate loop. Folding after both have finished keeps result->pass from being written by both threads at once. Each thread writes only its own result->channels[c], and everything else it touches is const or local, though analyze_channel's internals probably still deserve a look for any shared scratch.

The existing LongOverlapsMatchLiteralOracle test only covers mono, so it would never run the threaded branch. I'm adding a fifth kind that builds interleaved stereo. Its channel 0 is quantised noise scaled by 0.97 with some zeros. Its channel 1 has a gain of 1.3 or 0.99 depending on position. For every j below STREAM_SAMPLE_SIZE I also set channel 1 at stream_sample_position to three times its reference, which makes that channel's sample misleading.

The test then compares each channel's output against literal_channel. It also asserts that the two median_db values differ, so that swapped or cross-written channels would not pass unnoticed. The stereo case exits through its own continue, so the mono loop body below it stays untouched.